Once a long text keeps merging, choosing the next pair in `CountedSequence` gets slow. With many distinct pairs tied at small counts, each choice reads the whole top bucket to find the smallest eligible pair. A bucket holding only banned pairs is walked again on every call. Every window added or removed also moves its pair between buckets. The choice should cost about what it costs in `MergeEngine`. The result must not change: the highest count wins, ties go to the smallest pair, banned pairs are skipped until the bans are lifted, and pairs with no windows never win.

Today `CountedSequence` scans every record until `apply()` has run more than `kScanSteps` times on a text with more than `kScanLimit` distinct pairs. After that, `build_buckets()` threads each record with windows into a doubly linked list for its count. `top()` walks down from `highest_`, and in each bucket it loops over every record to find the smallest non-banned key. `add_window` and `remove_window` unlink the record and relink it at its new count, once per window.

The cost shows up on long texts over a large alphabet. Most pairs sit at counts of one or two, so the top bucket is long, and every choice reads all of it. A bucket made up only of banned pairs is passed over but kept, and walked again on the next call. Most of the relinking goes to pairs whose counts fall, and those pairs need no place at those counts until they reach the top.

I want the scheme the engine already uses: a max-heap with lazy deletion, keyed by `heap_rank` from `codec/merge_engine.h`. The rank puts the count in the high 32 bits and the complemented key in the low bits, so a larger count wins first and then the smaller key. I still need to check that this matches `ranks_before`, because the tie rule has to stay the same. The invariant becomes: every eligible record has at least one entry whose count is at least its current count. Lowering a count then costs nothing; only raises push entries.

`top()` decodes the front entry and finds the record. If the pair is not banned and its count matches, that entry beats every other pair. Otherwise I pop it. If the pair is still eligible and its count is now lower, I push it back at the current count. An entry below the current count is a leftover from before a raise; a higher entry for the same pair already exists, so I just drop it. Banned pairs lose their entry, so `clear_bans()` has to push one back for each lifted pair that still has windows, but only once the heap exists. `build_heap()` skips banned and zero-count records. A pair raised while banned is not pushed; it gets its entry when the ban is lifted.

A merge can raise the same pair through many windows, and pushing once per window would flood the heap. So `add_window` only counts, and records the pair in `raised_` once per `apply()`, using a `raised_in` stamp compared with `applied_`. After `ids_` is resized, I push one entry per raised pair at its final count. For this, `applied_` must now advance on every call, not only until the heap is built. It starts at 0 and is incremented before use, so the stamps begin at 1. If it ever wraps to 0, I clear every stamp and restart at 1, so an old stamp cannot match by accident. The build still happens at the start of `apply()`, before any window changes, so the first heaped merge collects its raises correctly. The `Record` fields `prev`/`next`, `kNoRecord`, the bucket members, and the comments in the header and at the top of the file all change to match.

For tests, the differential test against the reference should cover runs with many ties at small counts, where most heap entries are stale. It should also cover bans followed by lifts, checking that a banned pair comes back at its current count, and pairs whose counts fall to zero and must never win. The ties must still go to the smallest pair. I'll update the comment in `OneLongTextWithManyDistinctPairs` to describe stale entries rather than long buckets.